Building a large voxel world at startup leaves the window blank and unresponsive for a long time. If the user tries to close it, the program cannot react until the build finishes. The window should show build progress, and closing it should end the program promptly and cleanly. The same should hold for a rebuild started later, for example by the map command.

Right now main calls CreateWorld with nothing showing, then goes straight into the frame loop. During the build the window never polls events, so the user sees a dead window and a close goes unanswered. The world side now gets a progress callback that draws a bar and polls the window. On a close request it sets BuildStopped and aborts the build. Progress display is opt-in, so only the program's own main turns it on through VoxShowBuildProgress(true) before CreateWorld. Tests and benchmarks stay quiet.

After CreateWorld, main has to check BuildStopped. If the build stopped, I delete the half-built world, destroy the app and return 0 before any camera or command setup touches the world. A later rebuild, such as the map command, can stop in the same way. So the desktop loop also ends when BuildStopped is set, and the normal exit path runs from there. I leave the browser path as it is. A test should close the window mid-build and expect a clean exit with code 0.